The desktop-window editor test is flaky. It pumps messages for a fixed three timer ticks and then asserts that the window is showing or hidden. On a loaded machine or in a sanitized build, the timer ticks arrive late and the assertions fail even though nothing is broken. The test should wait as long as it needs, up to a bound.

The shared test helper header offers only `pumpMessages`, which runs the loop for a fixed number of milliseconds. The `EditorDesktop` test calls it with `3 * Editor::kTickMilliseconds` and then checks `isShowing` and `isWindowShowing`. The `isWindowShowing` flag only changes when the editor's timer fires. A fixed wait assumes the ticks arrive on schedule, which is exactly what fails under load or sanitizers. Another test file already has a file-local `pumpUntil` that pumps in 10 ms steps until a condition holds or a deadline passes, defaulting to 5000 ms, and returns whether the condition held.

Rather than copy it, I'll move it into the shared header as an `inline` function so both files can use it. That means adding `<functional>` there and deleting the local copy. The desktop test then waits on each condition, including the negated one after `setVisible (false)`, and asserts on the returned result. A timeout still fails the test, so a real regression is still caught.